The rescue window in the desktop program cannot mend a photo that has lost its header. The command-line rescue can already do this when it is given a good photo from the same camera, but the window has no way to supply one. Such photos are therefore left incomplete when rescued from the desktop. The window should let the user pick an optional good X3F photo, show which one is chosen ("None" when there is none), and let the choice be cleared again. The rescue should then give headerless photos that photo's header, and the summary should say so.

Today the rescue form offers the card image and the output folder. TForm1::RescueItemClick reads CardPath and OutFolder and fills the rescue settings from them, with no way to name a header donor. So I need a third, optional choice on the form. It gets its own label, a path text, a "Choose..." button backed by an open dialog filtered to X3F raw files, and a "None" button that clears it. The form grows taller, and the message text and the Rescue and Cancel buttons move down beneath the new row. RescueItemClick reads the choice through LikeFile and passes it on as settings.likeFile.

The path text should behave like the folder text, which is elided in the middle when it is too wide. Rather than copy that code, I will generalise ShowFolder into a ShowPath that takes the StaticText, the path and a placeholder to show when the path is empty. It takes its width from the text's own bounds rather than from kFolderWidth. ShowFolder passes an empty placeholder, so the folder display behaves as before apart from that width source. ShowLike passes "None" and enables the clear button only when a file is chosen. FormShow calls ShowLike, so the display is right each time the form is shown.

The test should run a card image built as good photo, headless photo, good photo. It should check the initial "None" caption and the disabled clear button, then choose a donor from the same camera and see the caption and the enabled button update. After the rescue, the second row should read "rescued-0002.X3F" with "header taken", and that file's bytes should equal the headless photo's. The test should then open the form again, press None, see "None" return, cancel, and check that LikeFile is empty, so a later rescue takes no header.